Today the spelling report never accepts a word from a user's own word list, because the check always answers "not found" and no list can ever be loaded. Users need to point the checker at their own plain-text word files (one word per line, CR LF endings) so their own words stop being reported. Loading, replacing and freeing the lists should follow the session locking, and a list that is too large should be refused.

Right now the header only declares GramitFindUserWord, and its comment says it returns 1 for a word in a loaded user list while no list is ever loaded. The body just returns 0. I want a small set of entry points. The first loads up to a fixed number of files into memory under the session lock, freeing any earlier lists first. The second frees them under the lock, and the third releases them without a session, for when the session closes. A flag tells the spelling report that lists are present. I keep the blocks apart rather than joining them. The stored lengths are WORDs, so each file must stay below 65535 bytes. A too-long file returns 8. A file that cannot be opened or read ends the load with 0. In both cases the lists read before it stay loaded. A failed lock returns 11. A count above the maximum is clamped.

The search looks for the word followed by CR LF, and it accepts a match only at the start of a list or right after a '\n'. So "lacasa" does not match inside "bellacasa". A last word with no CR LF after it is not found. Tests should cover each loading outcome, the boundary at 65534 and 65535 bytes, case sensitivity, that loading again replaces the lists, and that closing the session frees them. The spelling report probably needs a matching check too.